An assigning SELECT that follows common table expressions, such as WITH c AS (...) SELECT @v = col FROM c, is not recognised as setting variables, so what the variables hold afterwards is lost. It should be treated like a plain SELECT @v = ... assignment.

Right now assigningSelect(k) reads the member token list, and selectAssign() builds its own node with plainNode() and assumes the SELECT sits at token 0. That only works when the statement starts with SELECT. A WITH statement goes through a different path, so its trailing SELECT never reaches the assignment logic. I'll make the check a static assigningSelectAt(t, k) that works on any token list. selectAssign will take the node and the index of its SELECT, and start the list after TOP from select + 1. The plain case then calls selectAssign(plainNode(), 0), and the WITH path can probably pass its own node and SELECT position. That path still needs a look.

The one-row shortcut for a bare SELECT @a = x, with no TOP and no FROM, uses t.begin() + 1. So I'll apply it only when select == 0. Under a WITH it must not fire on the wrong tokens. statementAt is getting long, so I'm also moving the TRY/CATCH, IF/WHILE and fallthrough branches into tryCatch(), conditional() and plain(). Tests should check that a CTE followed by SELECT @v = ... becomes a SelectAssign, that @@ names and a missing "=" still aren't treated as assignments, and that plain SELECT assignments behave as before.